The chart setup dialog's Help button opens the ChProp.htm page, but nothing keeps that page in step with the dialog. If a field is renamed, added or dropped, the page can quietly describe controls the user never sees, or leave out ones that are there. I want a check that fails when the page and the dialog disagree in either direction. Every label, group title and button on the dialog should appear in the page. Every name the page puts in quotes should be something the dialog actually shows.

The dialog tests already open the dialog through the fixture, so the dialog's own widgets can serve as the list of names. I read the help file from the source tree under KV_SOURCE_DIR, in res/defaults/HELP, and turn "&amp;" back into "&". Then I collect the text of every QLabel, every QGroupBox title, and every QAbstractButton text with its accelerator "&" taken out. The two name lines, IDC_SETUP_FAVORITE and IDC_SETUP_COMPANY, show the chart's own names rather than fixed captions, so I drop whatever they hold. OK, Cancel and Help need no description, and empty texts are skipped.

The first direction checks that each name appears in the page, ignoring case. Some captions end in a space and a digit, probably numbered copies of one field, so I strip a trailing " \d" before searching and let the page describe the family once.

The second direction is the stricter one, and the reason I don't just copy the one-way check the other help tests use. I scan the page for text in double quotes and require each quoted string to match a collected name exactly. Quotes also turn up in the HTML itself, so I skip "utf-8", "en" and anything ending in ".htm". The pattern leaves out strings containing "*", which keeps wildcard-like text out. If the page quotes some other attribute value, the test will flag it, and I will need to look at the page and adjust either it or the skip list. The page probably also needs editing so that it quotes field names exactly as the dialog captions them.